The engine benchmark declares `dsp_init` and `dsp_process` by hand and pulls in the JNI header itself. If the engine's signatures change, these copies can drift without any compile error. The benchmark and the other users of the engine's internal entry points should share one declaration of them.

Today the benchmark includes `jni.h` and writes its own prototypes for `dsp_init(int, int, int, int)` and `dsp_process(jshort*, long, int, int)`. The engine file also carries `DspBuffers` and the doc comments inline, so any test that wants the block buffers has to copy the struct. A mismatch between a hand-written prototype and the definition only shows up at link time, or not at all, and the same struct copied into a test can silently differ in layout. I am moving these declarations into a shared internal header, `dsp_internal.h`. The engine and the benchmark both include it, which lets the compiler check that they agree. The doc comments and `DspBuffers` move into that header.

The header has to provide `jshort`, so it probably includes `jni.h` itself. That is why the benchmark can drop its own include. The engine also switches to the generated `NativeInterface` header for its exported functions. The other tests that declare these functions should be checked and pointed at the new header too. No behaviour changes, so the bar is that the benchmark and the tests build and give the same results.